The pricking window lets me prick control points on photos and save the pricked photos and sketches, but there is no way to get the pricked points out as a GCP list for photogrammetry software. Today I have to build that text file by hand from the prickings and the control-point coordinates. I want to export the sortie's prickings as a GCP list, choosing the projection: plain longitude/latitude or a 3° or 6° Gauss zone on the 2000, Xi'an 1980, Beijing 1954 or WGS84 datum. It should say how many prickings were written, flag recorded points missing from the control-point file, and explain a refusal.

The window already holds the pricking state in survey_: each entry of survey_.points carries the control point itself in point.point. The bottom row has a sketch-width spin box, the save and observe-only buttons and a state label, and long jobs go through runner_, which disables the inputs handed to SetInputs while a job runs. So everything the export needs is already at hand; what is missing is a control to pick the projection, a button to start it and a handler that writes the file.

The file format belongs in the pricking layer. The window should not know how a GCP list line looks, so I will call into gcp_list.h: WriteGcpList takes the sortie folder, the control points, an optional GaussZone and the output path, and returns a Result<GcpList> with the written lines and any unknownPoints. The window only gathers inputs and reports the outcome. An empty optional zone means longitude and latitude (EPSG:4326); otherwise the zone is built from a datum string and a zone width.

For the projections I will use one constexpr table whose order is the order of the combo box, with caption, datum and zone width per row. That keeps the caption and the parameters from drifting apart, unlike a switch on the index. The first row is longitude/latitude with null datum, followed by 3° and 6° zones for 2000, 1980, 1954 and 1984 (WGS84). I guard the index with std::max(0, currentIndex()) so a combo box with no current item still maps to the first row.

Edge cases: with no points in survey_ at all there is nothing to export, so the handler returns quietly. Refusals the writer raises, such as probably having no recorded prickings with coordinates, come back as a failed Result and are shown with Say and an exclamation icon, without touching the file. The user may cancel the save dialog, which gives an empty path, and then nothing happens. The dialog starts at the sortie's process-data folder with the standard GCP list file name, through ShowFileDialog so tests can supply the path. On success the state label names the file and counts the prickings as lines minus one, since the first line is the projection header. It also notes how many recorded points are not in the control-point file, so stale records do not vanish unnoticed.

Elsewhere, the header needs the ExportGcpList declaration and the cboGcp_ and cmdGcp_ members. cmdGcp_ goes into the runner's input list so a second export cannot start while one is writing. The combo box and button sit at the end of the bottom row, after the state label. The lambda captures the sortie path, the copied points, the zone and the output path by value, so the worker does not read widgets.

Tests should pin down two things. First, clicking cmdGcp in a window with no prickings yields the writer's exclamation message and leaves no file behind. Second, after a successful save the export, with the default first projection, writes a file starting with "EPSG:4326" and a newline. That proves the default is longitude/latitude and that the export reaches the recorded pricking.